Today the place a module link connects to is spread across separate settings: TCP mode, address, port, serial timing and a device path resolver. On top of that, open() is given a COM number on each call. Test code has to set these piece by piece and keep them consistent. A session also has to copy its connection from elsewhere. I want one connection description that a link is given once, and opening should need no port argument.

Right now a test that wants a refused reconnection calls t->link.setTcpPort(1). That only changes the port and relies on the TCP mode and address already set by the simulator helpers. Those helpers (useTcp, useSerial) each flip several setters on the link. In the transfer-summary test, the LoggerSession copies session.connection from the simulator's session so that the link and the session agree. This is fragile, because the target is split between the link's setters and a per-call COM number.

Once the link carries a whole link::Connection, this file has two changes. The failing reconnection should set link::Connection::tcp("127.0.0.1", 1) in one call. The copy into session.connection goes away, because the session probably reads its target from t.link now. I still need to check that LoggerSession no longer needs that field set before connectSession. The tests should keep pinning down two things: a refused TCP reset still yields StepResult::Failed with the same LAN error message, and connectSession still returns Ok without the explicit copy.